The message server's tests cannot check file permissions today. We want the tests to catch any file or directory in the server's store that is open to other users. They should also confirm that the user's Maildir keeps the modes it already had. This matters because mail is private, and the store must stay private even under a permissive umask.

The test environment sets up a temporary directory and makes "runtime" owner-only. It has no way to inspect modes under a tree, so the message server tests cannot say whether the store the server writes is private. I want a static helper on TestEnvironment. It walks a path and all its descendants, including hidden and system entries, and returns a list of offenders. Each offender is the octal mode followed by the path, or "missing" plus the path if lstat fails. I use lstat rather than QFileInfo so that symlinks are judged by their own entry and then skipped, since their 0777 mode means nothing. I include the root itself, because QDirIterator does not yield it.

An empty list means the tree is private. That makes QCOMPARE against an empty QStringList read clearly. The mode-then-path format also lets the caller split off the path with section(' ', 1), then check whether an entry still exists or still carries the same mode. The tests should pin down two things: under umask 0 the storage path reports nothing open, and a store made world-open before a restart is private again afterwards.